The tree list control keeps about thirty layout values as loose fields on the control itself. These cover text, row, header, band, footer and status-panel heights, image and button sizes, indent and preview settings. Each value needs its own one-line getter. The public surface is cluttered with these getters, and there is no way to read or pass the whole computed layout at once. I want the metrics grouped into a single value the control exposes read-only, with the same defaults and the same measuring behaviour. GetRowHeight and SetRowHeight stay as they are, and tests are updated to read through the grouped value.

Today MeasureMetrics fills a long run of separate members from the fonts, image lists and settings. These include FHeaderRowCount, FHeaderLineCount, FBandTextHeight, FBandRowHeight, FHeaderRowHeight, FHeaderAreaHeight, FIndicatorWidth, FTextHeight, the footer and status heights, FHorzScrollStep, the image and button sizes, FIndent, FMinRowHeight, FRowHeight, FNewItemRowGap, FNewItemRowHeight and FPreviewTextHeight. Several other members are only ever defaulted and read: FPreviewIndent, FPreviewLineCount, FMaxRowLineCount, FGridLineWidth and FFixedBandSeparatorWidth. The header mirrors these with a row of trivial getters. Nothing about the values is wrong. The problem is that they are scattered, and every new metric costs another member and another getter.

I'll gather them into one plain struct with default member initialisers that carry the current defaults. That includes the header area height of 18, row height 18, text and preview text heights of 11, preview indent 20, preview line count 2, separator width 2, grid line width 1 and max row line count -1. The control holds one FMetrics and exposes it through a const-reference GetMetrics. A const reference keeps callers from writing into the layout. Mutation still goes through the setters and MeasureMetrics, so invariants like the minimum row height stay owned by the control.

I'm keeping GetRowHeight and SetRowHeight as real accessors. SetRowHeight has behaviour of its own: it ignores an unchanged value, flags RowHeightAssigned, and triggers LayoutChanged. Row height is also a published property, not merely a derived number. The rest of the getters, including GetRowHeightAssigned, GetMinRowHeight and GetIndent, can go, because GetMetrics covers them. Keeping them as forwarding wrappers would defeat the point. Flags like FIsFlat and FIsStandardPaint stay as control fields, since they describe paint style rather than sizes.

MeasureMetrics itself should be a pure rename: each assignment targets FMetrics.X, with the same expressions and order. The order matters in a few places. The footer row height depends on TextHeight, which must be measured with GetFont first. The min-row-height loop compares (grid + MinRowHeight) * HeaderRowCount against the image heights and the tallest column line. NewItemRowHeight uses the final RowHeight. The RowHeightAssigned dance also has to survive unchanged. If the height is unassigned, RowHeight takes MinRowHeight. It is then clamped up to MinRowHeight. If it ends up equal to the minimum, the assigned flag is cleared.

Everything else in the project that read the old members or getters, such as painting, hit testing, scrolling and the cell view data, probably needs its references switched to FMetrics or GetMetrics. I still need to sweep for those, including any helper that takes TextHeight or similar as a parameter. The compiler will catch the removed names, which makes the sweep mechanical.

The tests should pin down that behaviour is unchanged. The defaults test needs to read HeaderAreaHeight, PreviewIndent, FixedBandSeparatorWidth and MaxRowLineCount through GetMetrics with the same expected values. The metrics test must still show the following: MinRowHeight equals max(text + 3, 16); an unassigned row height equals the minimum; the flat frame look lowers the header by a pixel; hiding headers zeroes the header area and band row; the indicator width is 12; and both grids add one to the minimum. The assigned-height test must show that 40 sticks with the flag set. It must also show that 3 is clamped to the minimum and clears the flag.